The theme switch (Light/Dark) and the language switch (AF/EN) in the main window don't respond to a screen reader. When a screen reader uses its Toggle action on one of these checkable buttons, the button shows as checked, but the theme or language stays the same. A screen reader user has no other way to switch. The switches should act on that Toggle just as they do on a mouse click. When the theme or language is changed from somewhere else, the switches should follow. The current choice should stay checked.

Right now AppFrame wires lightButton_, darkButton_, af_ and en_ to QPushButton::clicked. Each handler calls theme.set(...) or language.setLang(...). A mouse click emits clicked, so that works. An accessibility Toggle action checks the button without clicking it. The check state changes and toggled fires, but clicked never fires. So the screen reader sees a checked "Donker" button and the palette stays light. That is the cause of the bug.

The fix is to listen to toggled and act only when checked becomes true. I also considered making the accessible action emit clicked, but that means reaching into Qt's accessibility layer for every button. Listening to toggled also covers keyboard and programmatic checks. The catch is that retranslate() probably calls setChecked on the button for the current theme and language whenever they change. That fires toggled again, and the handler would call theme.set or setLang in a loop. For the theme I guard with theme.current() != name, so a re-check from retranslate() selects nothing new and stores nothing. The language handler calls setLang unguarded. I need to confirm that Language::setLang treats setting the current language as a no-op rather than emitting changed again. I'll also check that the buttons are in an exclusive group, so unchecking one side doesn't trigger a second selection. Only checked == true acts.

Pairing each button with its value in a short loop per switch keeps each switch's two connections uniform and avoids repeating the lambda. The comment should say why toggled is used, because a later reader could easily switch it back to clicked.

The test should go through the accessibility interface, not setChecked. It finds each switch by role CheckBox and accessible name, and calls the toggleAction. It should cover these cases. Switching to "Donker" changes the theme and the window palette colour. Switching to "EN" changes the language and relabels the login button, and the theme switch then shows as "Dark". Toggling the already-checked "EN" leaves English selected and checked, because the exclusive group holds one. Switching back to "Light" and "AF" works. Finally, changes made directly through services.theme and services.language move the check marks. That last case also confirms that retranslate() doesn't cause any stray writes.